When lumenta opens something through the external opener, the opener and every program it starts inherit lumenta's ignored SIGPIPE. This happens because the stop-signal guard ignores SIGPIPE in lumenta, and an ignored disposition survives exec. Programs launched this way should begin with SIGPIPE at its default, the same as if they had been started from a shell.

Today open_detached calls posix_spawnp with file actions that point stdin, stdout and stderr at /dev/null. It passes nullptr for the spawn attributes, so the child gets every signal disposition exactly as lumenta has it. A caught signal resets to default across exec, but an ignored one does not. The stop-signal guard sets SIGPIPE to SIG_IGN for this process, so the opener starts with SIGPIPE ignored and passes that on to whatever it launches. Such a program writing to a closed pipe would then get EPIPE errors instead of being killed, which is not how it normally behaves.

I don't want to restore the disposition around the spawn in the parent. That would race with other threads, and the test already does that kind of save-and-restore only to set up the condition. posix_spawn can do this itself: I'll build a sigset holding only SIGPIPE and apply it with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. The attributes have to be destroyed after the call whether or not it succeeds. Only SIGPIPE goes back to default, so any other ignored signal is left alone. The test ignores SIGPIPE, spawns a script that reads SigIgn from /proc/$$/status, and checks that the SIGPIPE bit is clear.